Several GUI test suites each repeat the same setup and teardown by hand. They create and connect the "tester" chat database, and afterwards they close the window, the socket and the SQL util, then the view tree, in a fixed order. Keeping those copies in step is fragile. Each suite should get this session lifecycle from one shared place.

In this test's init, the code fetches CKivFriendDBModel, calls CreateDB for "tester" and then ConnectDB. cleanup resets the window, unregisters FakeNotifications, drops the service, then calls Delete_Socket, ReleaseSqlUtil, resets the tree and calls KivViewTestTree::ForgetQuit. The main-dialog and accessibility suites carry the same lines. The order matters: the window has to go before the socket and database it uses, and the tree has to be the last thing torn down. The helper that already builds the session's main window is the natural home for this, so I give it a static function that opens the database and another that logs out.

The log-out function takes the window and tree unique_ptrs by reference, so the suites keep ownership but the sequence lives in one place. Opening returns a bool, because QVERIFY has to stay in init. Here the FakeNotifications unregistration and the service reset are particular to this suite, so they stay in cleanup. The window is still reset before FakeNotifications is unregistered, since the log-out resets it again and a second reset does nothing. The header only needs a forward declaration of KivViewTestTree. The existing tests should keep passing as they are, with no leftover database or socket state leaking from one test into the next.